When a serial port cannot be used, the user sees a message with details about it. These details are built from English sentences: that the device is in use by another program, that it opens now, which group the device belongs to and how to join it, which process holds it, and a warning about programs known to take USB serial adapters. In a translated desktop these sentences stay in English in the middle of the message. They should follow the user's language. The device path, the group name, the process names, the command to run and the system's reasons must stay exactly as they are.

Today DescribeDiagnosis builds every line by gluing English literals around the values. Examples are "device " + d.device + from + ": " and the usermod advice sentence. DiagnosePort stores "in use by another program" as the reason when flock fails. None of these strings is marked for the "Core" translation context or passed through a translation, so the desktop cannot translate them. A fragment-by-fragment concatenation could not be translated well in any case. Word order differs between languages, so each line has to be one whole sentence with placeholders.

I mean to mark each sentence with K7T_TR_NOOP("Core", ...) using %1, %2 and %3 placeholders. At describe time a small local helper passes the template through Translated and then fills the placeholders in order. The helper walks a mark from "%1" upward and replaces every occurrence of each one. After a replacement it resumes the search past the inserted value, so a value that happens to contain "%" is not scanned again for that mark. The reason in PortDiagnosis stays the English source text, marked with K7T_TR_NOOP where it is set, and gets translated only when the description is built. That keeps the stored reason usable by the command line and the trace, and by anything else that reads it in English. The reason set on tcgetattr failure probably needs the same marking; I still need to check it. The " (COMn)" suffix and the whole "sudo usermod -aG <group> $USER" command go in as values. A translator must not be able to touch the command, and placing it as a whole keeps it runnable.

There is an edge case in the substitution. A value inserted for %1 could itself contain "%2" and would then be replaced on the next pass. Device paths and group names are unlikely to hold that, so I accept it. Translated falls back to the English text when no translator is installed, so the command-line output keeps its current wording. I need Translatable.h, plus <initializer_list> for the helper's argument.

A test under the pseudo-language should fill a PortDiagnosis with a device, EBUSY, the English reason and the "dialout" group. It should then check that the first line is the pseudo-translated "device %1: %2" holding the untranslated "/dev/ttyUSB0 (COM1)" and the pseudo-translated reason. It should also check that the group line still contains the literal "sudo usermod -aG dialout $USER" and the device path.